A new book, or one just wiped with the data-reset action, still starts out on the old 5% tax scheme, so fresh invoices get the wrong rates until someone notices and changes the setting by hand. A new or wiped book should start on the current 10%/8% scheme. Existing books that saved settings before the scheme was recorded must keep working at 5%, so past invoices stay consistent.

Today the scheme defaults to Scheme5 in three places: the Books field initializer, Clear設定, and the fallback in Read設定 when the stored text is unset or not in Schemes. When no settings record exists, Read設定 only sets the tax category and returns, so cfg税率方式 and cmb税率方式 keep whatever they held, which is 5%. It also returns without emitting settingsRead, so listeners may never learn the settings were read; I'll emit it on that path too. Data初期化 wipes the data but never re-reads, so the page and the Books copies keep the pre-wipe values.

I can't just swap Scheme5 for Scheme10_8 everywhere. An existing record with no scheme predates the setting and was written under 5%, and flipping it would reprice old books. So the rule depends on whether the record exists: no record means 10/8, a record without a scheme means 5%. I'll put that in a small helper taking the read settings and call it before the existence check, so both paths set the field and the combo. The Books initializer and Clear設定 move to Scheme10_8. Data初期化 calls Read設定 after a successful wipe so the removed record's values go away. The case of a record whose scheme text is unknown still needs a look, so the helper handles it on purpose. Tests should check: no record gives 10/8 in the field and the combo, and settingsRead fires; a record without a scheme gives 5%; a stored valid scheme is kept; and after a wipe the settings read back as a new book's.